When two runs write into the same output directory at once without --overwrite, both can succeed. One silently replaces a file the other just made. A failed run can also delete a file of the same name that the other run put there. Without --overwrite, no existing file should ever be replaced, even one that appeared mid-run. A failing run should remove only files it created itself.

Today `Outputs::file` checks existence once, up front. It records a path as new when it was absent and registers it for removal on stop through `markForStop`. `~Outputs` then removes every such path when the run is not done. The check is made before writing, so a second process can create the same name in between. The later rename then replaces that file, and our cleanup deletes their file, not ours. The fix must sit at the moment the file is put in place, not at the earlier check.

So I make the constructor tell the platform layer to refuse replacement when `overwrite` is false. The commit there renames exclusively, and it alone can record which paths this process really created. The destructor asks `createdHere` before removing anything. Stop marking moves to commit as well, so a stopped run only takes away files it actually placed. The csv `mayReplace` callback also needs to report a conflict found mid-run as a failure. A test should start two concurrent runs and check that they never both succeed, that any failing run says the file exists, and that each resulting file is wholly one card's output.